Four widget modules (domain view, text view, menu, dialog) each carry their own copy of the same lookup: read the key bindings the preferences hold under "Keys", then the class name, then the current look's name. Fold these into one shared place so they cannot drift apart.

Today preferenceKeys in the domain view, loadKeys in the text view, and addPreferenceKeys in both the menu and dialog code each do the same walk. They fetch "Keys" from vprefGetDefaultDict, then the class's own dictionary, then the one named after vlafGetCurrent()->name, releasing each parent dictionary as they go and calling vprefLoadKeyDict on the last. The menu and dialog versions then hand the result to vcommandSpaceAddDict. Only the class name string differs. I'll put one function next to the other key helpers in the look-and-feel code and declare it in its header with a forward-declared vdict. It takes the class name and returns the new dictionary, or null at the first missing level. Returning the dictionary instead of adding it to a command space lets the domain and text views, which only return it, share the same helper.

The release order must stay exactly as it is now: each parent is released right after its child is fetched, and the last dictionary is released after vprefLoadKeyDict. The callers must see no change. The menu and dialog callers should add bindings only when the helper returns non-null, which matches their early returns today. A test should check that a full Keys/class/look path yields the bindings, and that a missing level at any depth gives null without touching the command space.